Operators without the client configuration right are locked out of settings that other windows need to write. For several configuration records, a user who lacks that right cannot save the record at all, even when the only change is a field that every operator should control: the snapshot format, the download speed, and similar. The right should apply per field. The protected fields must still be refused for users without the right, while logged in, with the usual no-permission error. The fields other windows write, and writes from the login dialog before anyone logs in, should go through.

Today the operation rule table decides the right for SetSysConfig one record at a time. Records 0, 1, 2, 3, 101, 102, 201 and 202 each carry PERMISSION_ID_CLIENT_CONFIG, with kIfLoggedIn as the session requirement. Records 100, 200 and 901 already carry kNoPermission. That works only when a record is wholly protected or wholly open. The service's documented contract now says otherwise. Permission 32 is needed to change a record while someone is logged in, but certain fields stay open: the login's part of 100, the snapshot format of 2, the download speed of 3, the sound switch of 200, and the language 901. With the table as it is, an operator without the right who changes only the snapshot format is refused before the record is even looked at.

The root cause is granularity. The rule table only sees the selector, which is the record id, not the contents. It cannot compare the incoming record with the stored one and tell which fields moved. So I don't think this can be fixed inside the table, for example by adding more selectors or splitting records. The record layouts are fixed by the caller, and a selector per field does not exist.

So the table stops asking for the right on these records and sets them to kNoPermission. The decision moves to the configuration code in sim_clientcfg, which knows each record's fields and can refuse with SVC_ERR_NO_PERMISSION when a protected field differs and the caller lacks right 32. I'll rewrite the comment above the entries to say that this is now the configuration's own affair. I keep kIfLoggedIn, so session handling is unchanged, and I keep the log type, module and log ids 102 to 111. The operation log goes on recording these changes exactly as before. ResetSysConfig keeps PERMISSION_ID_CLIENT_CONFIG in the table, because a reset touches every field and needs the right as a whole anyway.

The risk is obvious. Once the table no longer guards these records, any record whose per-field check is missing or incomplete becomes writable by anyone. I need to check that the configuration code covers every one of 0, 1, 2, 3, 101, 102, 201 and 202, not just the two with open fields. I also need to make sure its check applies only while someone is logged in. The login dialog writes before a login, and that path must keep working. A subtle case is a caller without the right who sends back a record where a protected field differs only because they read a stale copy. That should be refused, not silently merged, and the test should cover it.

Other places depend on this too. The op-log test everyRuleRefusesWithoutItsRight probably walks the rule table. With kNoPermission these selectors drop out of it, so their refusal has to be tested elsewhere. Tests that relied on SetSysConfig storing anything, such as an unusable mail account or a blocked snapshot folder, now need simctl::StoreSysConfig to put a record in place without checks.

The tests should pin down three things, each while logged in without right 32. Changing only the snapshot format of record 2, or only the download speed of 3, succeeds. Changing a protected field of 2, 3 or any fully protected record returns SVC_ERR_NO_PERMISSION and leaves the stored record untouched. The same changes succeed for a user who holds the right. One more test should confirm that these writes still produce operation log entries with their usual ids.